The check command names the converter family by looking for product names in its `-v` output, so a build that prints only its version line, or no maker's name, is not recognised. The converter should be recognised from its version number instead. Check should then say where that converter reads its encoding maps, for example "(maps in its data folder)".

Today `ConverterFamilyOf` lowercases the `-v` text and looks for "poppler" first, because that family's output also credits Glyph & Cog. Only after that does it look for "xpdf" or "glyph & cog". Output such as "pdftotext version 0.86.1", with no copyright lines, falls through to Unknown. Check then cannot say where the maps belong. The two families number their versions differently: one uses 0.x and then year-based majors from 20 on, the other uses 3.x and 4.x. So I parse the major number after "version " and stop relying on names. If the marker is missing, or the character after it is not a digit, the result is Unknown. So is any other major, such as 9. I need `<cstdlib>` for `atoi`.

I am renaming the family values and helpers after where each family reads its maps: a data folder or a config file. Check's label changes to match, so the check test expects "(maps in its data folder)". The unit tests should pin bare version lines for both families, an unknown major, and usage text with no version.